Importing a bank statement into a register kept in lire has a bad flow. When the user answers "No" to the lire question, meaning they want euro, the register is switched to euro before they have seen or confirmed anything. The question also gives no way to back out. The preview needs to show the register as it will look in euro, and the switch should happen only when the user presses "Importa". The question should offer a cancel. Excluded rows should say what caused the exclusion: which foreign currency, or which unreadable date as the file wrote it.

Right now `PreparaAnteprima` takes the register's current state and converts amounts to lire whenever the register is in lire. The only way to get a euro preview is to switch the register first, and that is what the "No" answer to `kDomandaLire` promises: "il conto passa prima alla gestione in euro". The switch is a real change made before the user has seen a single row, and it can't be undone by closing the preview. I want a `bool inEuro` parameter that defaults to false, so existing callers keep their behaviour. With it set, the preview is built on the state the switch would produce, and the actual switch stays with `ApplicaAnteprima` through `passaAEuro`.

To build that state I'll add `StatoInEuro`. It copies the state and converts `SaldoConto` and `FidoConto` with `LireInEuro`. If either conversion fails it returns the state unchanged, because the switch itself refuses beyond the money range, and the preview should stay in lire in that case rather than show something the switch can't deliver. This opens a mismatch: the preview can be made for euro while the register is still in lire, or the reverse. So `ApplicaAnteprima` must add nothing when the register's currency isn't the one the preview's `modoValuta` was made for. I'll write that into its contract. The question text changes too, to say the switch happens at "Importa" and to add "Annulla: non importa nulla". The dialog probably needs a third button, which still needs a look.

For the exclusion notes, `RigaAnteprima` already carries `valuta`, and I'll add `dataNonValida`, the date text as written when no calendar has that day. A `TestoEsclusione(const RigaAnteprima&)` overload adds the value in parentheses, but only for the matching reason and only when the text isn't empty. `PreparaAnteprima` should put rows without a real date after the sorted ones instead of passing them through the date sort. `Ricalcola` also gets a documented rule: a row whose type goes against its amount's direction gets back a type of its own direction.

Tests should cover these cases:
- A lire register previewed with `inEuro` shows euro balances and credit line while the register itself is left unchanged.
- An out-of-range balance keeps the preview in lire.
- `ApplicaAnteprima` refuses a preview whose currency doesn't match the register.
- The note reads "In valuta diversa (CHF)" for a foreign-currency row.
- Undated rows land last.